The way a float turns into text is written out three times: in the VM diagnostic string, in the printer, and in the embedding host value. The copies have already drifted in their comments and error handling. All of them should share one implementation so that floats print the same way everywhere and any fix lands in one place.

Right now vmvalue's anonymous float_text, the printer's public float_to_text and host_value's float_text each handle NaN and infinities on their own. Each then calls std::to_chars with chars_format::fixed into a 400-byte buffer. The host copy also checks the error code and appends ".0" when the text has no point. Three copies means three places to keep in step. I'm moving the shared part, meaning the special values and shortest fixed text, into one positional_float helper in support/float_text.h, and calling it from the diagnostic string and the printer.

The printer's float_to_text gets dropped from its header, so any other callers still need a look. Host_value keeps its own wrapper, because it alone wants a fraction on integral values. I'm limiting that ".0" suffix to finite values so that "inf" and "NaN" stay clean. Tests should check NaN, both infinities, the largest finite value, a subnormal, and that the host form prints 1.0 where the VM form prints 1.